The KELSTORE driver leaves open what it does for the operations whose meaning the FILE contract lets each driver decide: LOGOUT/COMMIT/ROLLBACK, LOCK/UNLOCK, HOLD/RELEASE, STREAM/FLUSH, APPEND, DUPLICATE, SEND and BUILD. Every operation works on one file's own connection, so a transaction cannot change several files together. Programs need these operations to behave predictably. A commit across files should land fully or not at all, even if the process dies. Each behaviour, with its error codes and limits, should be written down in the driver's public header.

Today every statement goes through `s_.db` and the fixed table name `kel_records`, so each file is reached only through its own SQLite connection. With one database per table file, a commit spanning several files would be several separate commits, and a crash between them leaves a half-applied transaction. I want the enlisted files attached to a single connection and written in one SQLite transaction with a rollback journal, which is atomic across attached databases. Committing each file's connection in turn is the obvious alternative, and it cannot give that guarantee. So `State` gets a host connection and a schema name, and `Db()` and `Table()` let every query follow whichever connection currently owns the file.

The attach limit bounds this: SQLite attaches ten databases to one connection, so at most eleven files can take part. The seconds of the LOCK sent before LOGOUT become the transaction's wait for its locks. A file that cannot be had within that wait makes LOGOUT fail with 48, and LOCK answers 32 when another connection keeps the file longer. UNLOCK must not release a file opened deny-all, because that exclusive lock belongs to the open. CLOSE and LOCK flush an open STREAM first. BUILD also has to handle a file that OPEN refuses because its character tables changed: it opens that file exclusively, rebuilds the images, and records the new tables. An open file may only be rebuilt while it is open alone. DUPLICATE must ignore blank OPT values, matching the partial indexes.

Since this header is the contract programs read, I describe each choice in its top comment. Tests should check:
- A two-file COMMIT lands in both files, and a ROLLBACK in neither.
- A twelfth enlisted file makes LOGOUT fail.
- LOCK returns 32 under contention.
- A closed file that OPEN refuses after a table change opens again once BUILD has run.
- DUPLICATE ignores blank OPT keys.